The demo game's file writing opens output files through the narrow `path.c_str()`. That does not build on Windows, where the native path string is wide, and non-ASCII folder names may not survive. The demo tools should write their files the same way on every platform, including paths with non-ASCII characters.

`WriteFile` creates the parent folders and then calls `std::fopen(path.c_str(), "wb")`. `fs::path::c_str()` returns the native character type, so on Windows it is a wide string and `fopen` will not accept it. On POSIX it compiles, but the bytes are in whatever the native encoding is. The project already has `platform/file_ops.h` with `OpenFileStream`, which takes a UTF-8 string, so I'll pass `path.u8string()` to that rather than adding an `#ifdef` with `_wfopen` here. That keeps the platform split in one place. The sibling demo-model writer's `WriteBytes` needs the same swap, and its LWO import and temporary-folder code should move to `u8string`/`u8path` and the shared temporary-folder helper in place of `mkdtemp`.

The rest of the function stays as it is: an empty byte vector still produces an empty file, a failed `fclose` still counts as failure, and `error` handling is untouched. `u8string()` returns `std::u8string` in C++20. I still need to check the project's language standard and the signature of `OpenFileStream` to confirm it accepts what `u8string()` returns. A test should write to a folder with a non-ASCII name, read the bytes back, and confirm that an unwritable target still reports failure.